The find box over the lists of idents and names matches case-insensitively but not across accents. Typing "zurich" does not find "Zürich", and "sao paulo" misses "São Paulo", so anyone without an easy way to type diacritics cannot find those entries. Searching should ignore both case and accents, in every column, and plain ASCII lists should still filter fast while typing.

Right now ListProxy relies on QSortFilterProxyModel's built-in filtering. It sets the filter key column to -1 so every column takes part, and it makes the match case-insensitive. The built-in filter compares case only, so an accented name never matches its bare spelling. I'll remove that setup and take over filterAcceptsRow. SetFindText stores a folded form of the typed text and calls invalidateFilter only when the folded text actually changes. The row check then walks every column of the source row, folds each cell and tests it with contains. An empty find text accepts every row. Sort case-insensitivity and sort(-1) stay as they are.

Folding means NFD decomposition, then dropping Mark_NonSpacing characters, then lowercasing. Decomposing every cell on every keystroke costs time, and idents and most names are pure ASCII, so Folded first checks whether every char is below 0x80 and returns just toLower() when it is. Callers probably need to switch from the inherited filter setters to SetFindText, so those call sites still need a look. A test should pin down that "zurich" matches "Zürich" and "ZURICH", that a match in any column keeps the row, that an empty find text shows everything, and that the ASCII case behaves as before.